The uninstaller needs the HKEY_LOCAL_MACHINE key paths (the Uninstall key, the Uninstall Icons key) and the expected uninstaller path. Today they are declared and defined with the code that writes the uninstall entry, so the uninstaller must pull that code in to read them. They should be usable on their own.

Right now UninstallKeyPath, UninstallIconsKey and UninstallerPath are declared extern in the TUninstallINF header. They are defined in that class's source file, next to the code that writes the uninstall entry. Anything that only reads these keys, like the uninstaller, has to include the INF header and link the INF-writing code. The uninstall rules module already holds similar constants, SharedDLLsKey and SharedCountMarker. So I'll move the three declarations into the rules header and the definitions into the rules source file, beside SharedDLLsKey.

I won't copy the literals into the uninstaller, because two copies of a registry path can drift apart without anyone noticing. The INF header will include the rules header, so code that uses TUninstallINF still sees the names with no other change. The old definitions must be deleted from the INF source, or the link fails on duplicate definitions. Other readers of these names probably still need a check to confirm they build. A test should confirm the three strings are unchanged, including the trailing backslash on UninstallKeyPath. It should also confirm the rules module links without the INF code.